Today a conversion run cannot be stopped except by closing the window, and closing it ends the program at once with no word to the user about what was made. Users need to stop a long run and keep the window open. Pressing Esc during a run should ask "Stop converting?". If the user says yes, a one-PDF-per-picture run should finish the PDF it is working on and start no other. A one-PDF-of-all-pictures run should leave no file. The closing report should then say "Stopped." instead of "Done.". Closing the window during a run should ask the same question, and the window should close once the run has ended.

Right now `closeEvent` sets `m_unloading`, accepts the event and quits the application. The run's `cancelled` callback returns `m_unloading`, so the run breaks off the next time it looks at the events. `PushButton2_Click` returns without a report when `m_unloading` is set. The only way out of a run is therefore to end the program, which may leave a half-made output and gives no summary. I don't want to reuse `m_unloading` for a user stop, because it means the window is gone. I'll add a separate `m_stopping` flag, reset at the start of each run, and an `m_closeAfterRun` flag for a close that has to wait until the run ends.

A stop behaves differently for the two modes. For one PDF per picture, the clean choice is to let the current PDF finish, so `beginPass` refuses a new pass once `m_stopping` is set while `cancelled` stays as it is. For a joined PDF, a partial file holding only some of the pictures would mislead the user. In that case `cancelled` also returns true when stopping, and afterwards I ask the PDF driver to `abandonAll` and `waitUntilIdle`. How the driver cleans up its output there still needs a look. The report keeps its lists of invalid and uncreated pictures, with "Stopped." or "Done." in front.

The question lives in `stopAsked`, which both Esc in `keyPressEvent` and `closeEvent` use. Once the user has said yes, a second Esc or a close does not ask again. A close after a yes just marks the window to close when the run ends. Answering No leaves the run going. Esc when no run is under way goes on to the base handler. When the run ends, after `IsConverting` is cleared, `close()` is called again, and it now passes through the normal quitting path.

The test uses three pictures in four cases: per-picture or joined, each with Yes and No. It sends Esc through a zero-delay timer, so the key press arrives while the run pumps events. It checks that exactly two messages appear, the question and the report, and that the report reads "Stopped." or "Done.". It counts the PDFs made, with bounds because timing decides whether the first per-picture PDF has started: 0 to 1 for per-picture Yes, 0 for joined Yes, 3 for per-picture No and 1 for joined No. Each PDF should have 1 page, or 3 when joined. A last case closes the window, answers No, and expects the run to reach "Done.".